Frame lists are built as plain text, so a video's frame is only a "PATH#N" string that later code must parse again. A frame chosen on its own, such as "clip.ser#2", should pass through as that frame, next to whole videos and still files. The profile run, the odd-frame warning, signature reading and picture loading should all work from the same frame references.

Today ExpandFrameEntries takes strings. Anything whose FrameFormatOf is not a video format is copied as it is, and a whole video becomes the texts FrameRefText({path, n}) for 1 through its count. Downstream, ReadSignatures, WarnAboutOddFrames, Profile and LoadPicture get strings and probably have to parse "#N" back out. That mixes up a still file's name with the naming of a video frame. I'll make the list hold FrameRef in and out. The operands are parsed once into FrameRefs with ParseFrameRef. A ref that is already inVideo() passes through, counting toward kMaxFrameEntries like any other entry. Only a whole video is expanded, after its header count is read.

One edge case needs a helper, FrameOfVideo. IsVideoFormat may hold for a path that IsVideoName rejects, which the header comment calls a video named by its extension alone. Its frames could not be named by "PATH#N" text anyway, so each stays a still-file name of that text with frame 0. The callers switch to FrameRef too: WarnAboutOddFrames prints FrameRefText, and ReadSignatures and LoadPicture take refs. The test should mix a whole video with a single-frame operand and check the order. It should fill the list exactly to the limit and see the last entry as FrameRef{rest, 39997}. It should also keep the refusal messages for broken and missing files.